Several files each define their own private ASCII case-folding helper, such as the LowerAscii string helper in the Kohonen XML reader. That duplicates work and invites drift. The XML readers should use the platform's shared case helpers so case-insensitive comparisons behave the same everywhere.

In this file, LowerAscii copies a string and maps 'A' to 'Z' to lower case. Its only use is reading the xmlCyclic tag, where the text is lowered and compared with "true". Other files keep their own copies of the same kind: per-char LowerAscii and UpperAscii inline functions, a static member in TAttribs, and a SameNameNoCase comparison. The platform layer already offers LoCase, UpCase, LowerCase and SameText, so I am dropping the local copies and calling those instead.

For the Cyclic flag, SameText(text, "true") is simpler than building a lowered copy just to compare it. That assumes SameText is ASCII case-insensitive and whole-string, and I still need to confirm that SameText folds only ASCII. Files that did not include platform/SysUtils.h yet need it added. A test should check that "TRUE", "True" and "true" set Cyclic, and that "FALSE", "" and "true " leave it false.